A hex dump of a few lines can stand for far more bytes than it shows. A '*' line followed by a distant address, gdb's "<repeats N times>", or a gap filled under the fill rule is expanded without any bound, so a small or malformed dump can make the reader produce gigabytes, or wrap a 64-bit byte count. Reading should stop with a clear error, naming the line and the size, once one repeat or filled gap stands for more than a configurable limit. The error should tell the user how to raise that limit: --max-repeat on the command line, or "Largest repeat" in the window.

Today, ByteTrack has three places where a handful of text becomes many bytes. In arriveAt, a pending '*' emits previousLine_ repeated up to the next address whenever the distance is a whole number of line lengths. Under GapRule::Fill, the gap from expected to address goes to emitFill. In repeated, count copies of a pattern go to emitRepeated. None of these looks at the size. In repeated, count * pattern.size() can also wrap silently when gdb prints a huge count.

I want one check, checkRepeatSize(line, total, what), called right before each of the three emits. It throws DumpError with DumpRemedy::RaiseRepeatLimit when total is more than options_.maxRepeat. The limit goes in ReadOptions, defaulting to 1 << 30, so it travels with the other reading options. The command-line and window hint code then only need a new case for the remedy. I put the check at the call sites, not inside emitRepeated and emitFill, because each site knows what to call the repeat: the star's line, the gap's two addresses, or the gdb count. That text makes the error usable. The star's description is also reused in the existing "cannot repeat" error, so both messages name the '*' the same way. The check has to skip when repeatLimit_ is set. Format-detection trials probably run under their own limit and only count what goes past it, so refusing a large repeat during a trial would wrongly reject a format.

For gdb's repeats, I first return early on a zero count or an empty pattern. That also avoids dividing by zero. Before multiplying, I compare count against the largest uint64 value divided by pattern.size(). When the product would wrap, I ask checkRepeatSize about the largest uint64 value, so the message still quotes the original count in "<repeats N times>". Only after that do I check and emit the real product.

A related problem shows up in valueOf. Addresses whose digits fit several bases keep every candidate base, even when the digits do not make a number in one of them. With od -Ad, decimal addresses can have too many digits to fit 64 bits as hex. Keeping hex as a candidate there can settle the wrong base and produce an enormous distance, which the new limit would then report as a huge repeat. So for each base in kBases, I drop it when other candidates remain and numberInBase says the digits are not a number in it. I need to confirm that numberInBase tests whether the digits fit 64 bits. I also need to confirm that a single remaining base is never dropped, since that would leave bases empty.

Outside this file, repeated's callers must pass the line number, ReadOptions gains maxRepeat, and DumpRemedy gains RaiseRepeatLimit. The option parser needs a MaxRepeat field read by sizeFromText, with sizeText for the reverse, and both hint functions need the new case.

Tests should pin down several things. A '*' reaching an address more than maxRepeat bytes on fails on the following address's line, naming the star's line. Exactly maxRepeat bytes still read. A filled gap over the limit fails, while a joined gap does not. A gdb repeat whose count times the pattern size overflows fails with the limit error instead of wrapping. Raising maxRepeat lets each of these through. Both hint texts match the remedy case table, and an od -Ad dump with long decimal addresses still settles on decimal.